The editor's keyboard shortcuts are hard-coded in the main window's key handler, while the F1 help and --help describe them separately, so the two can drift apart. Slider limits are also written out by hand, apart from the limits the design-file reader enforces. A file can then pass with values a slider cannot show, or the reverse. Slider drags depend on a special event-dispatch hook to become single undo steps. I want each shortcut defined once, for both the handler and the help text. Slider limits should match what files accept, and each new mouse press should start a fresh undo step.

Today MainWindow::handle reads Fl::event_key and the Ctrl and Shift state itself. F1 without Ctrl opens help. With Ctrl held, a switch covers n, o, s, z, y and e, and Shift turns s into save-as and z into redo. Nothing links this switch to the text F1 and --help print. Adding a key means editing the handler and every help string, and forgetting one is easy. The sliders have the same problem: roll gets -180 to 180, tension 0 to 1 and velocity 0 to 30 as bare numbers. The design-file reader checks tension and speed against its own literal bounds and messages.

For keys I'd rather have one table whose rows hold the key, the exact modifiers, a display name, a help phrase and a function to run on the window. The handler looks a key up and runs the row it finds. The help text is built by walking the same rows, so both redo keys end up on one line. The rows need the window to reach the file commands and the document, so the window should expose those, and the handler shrinks to a lookup. I considered a std::function member or virtuals, but a plain function pointer is enough, and a null one lets Escape appear in the help while the toolkit still handles it.

The lookup has to keep the old tolerance for Shift. Under the switch, Ctrl+Shift+N meant New, Ctrl+Shift+Y meant redo and Ctrl+Shift+E meant export, because Shift only mattered for s and z. F1 with Shift still opened help, but Ctrl+F1 did not. So the lookup first tries the row matching Ctrl and Shift exactly. If there is none, it falls back to a row for the same key with the same Ctrl, whatever Shift is. A key held with a different Ctrl gets nothing, and rows with no command are skipped.

For ranges, a small value type with low, high and a holds test can live in the scene layer, with named constants for roll, tension and speed. The slider helper takes one of these in place of two doubles. The file reader takes the same constant, and its refusal message is built from the numbers, so "0 to 1" can't drift either. Numbers need a short form in that message; std::to_chars gives "0" and "-180" rather than padded decimals. The velocity slider shows speed times kVelocitySliderScale, so its bounds are the speed range multiplied by that scale. That is probably still 0 to 30, but the constant moves out of the controls header to sit with the ranges.

On undo, the controls header currently declares dispatch_event. It closes a slider drag's step when the button is released, and CoasterWindow opens and closes its own step around a left drag. I'll drop that in favour of the document merging consecutive edits until told to stop. A press marks the boundary. MainWindow::handle sees every FL_PUSH before its children do, so calling document_->end_merging there covers slider drags. CoasterWindow::press also ends merging, so two drags of the same point stay separate. The entry function's Fl::event_dispatch installation needs to go, and the release handling in CoasterWindow no longer closes anything.

Tests should pin down key_command. Each row should match exactly. Ctrl+Shift+N should give New and Shift+F1 should give help. Ctrl+F1, Escape and unknown keys should give null. key_help should print "Ctrl+Shift+Z or Ctrl+Y: redo" once. File refusals should show the range numbers. Two separate drags should undo as two steps, and one drag as one.